Background jobs started with runThenDeliver cannot be waited on. At shutdown the app has no way to know whether a worker is still running or is about to post its result, so it may tear things down under it. There should be a process-wide count of outstanding workers and a bounded wait until none remain, so the app can exit cleanly.

Right now runThenDeliver starts the job in the background and posts the outcome back to the message thread, guarded by the receiver's alive handle. That guard covers a receiver that has gone away. It does not tell shutdown whether a worker is still running. I plan a small shared tracker, BackgroundWork, with running() and waitUntilIdle(timeoutMs), and runThenDeliver will report to it. The count has to go up at launch, not when the worker first runs. Otherwise there is a gap where a wait could return idle before the thread has even started. It should go down only after the worker has posted, so nothing is still in flight once idle is reported.

The count is global, so workers left over from earlier tests can skew it. The test therefore starts by waiting for idle. It then launches a job blocked on a WaitableEvent and checks that running() is 1 straight away and that a short wait times out. After releasing the job, it checks that the wait succeeds and that the outcome is still delivered when the message loop is pumped. Any other place that starts background work probably needs to report to the same tracker.